The compaction's map of where each record went is now sorted and chained for views that are not rebuilt between compactions, and its cost should be visible in the benchmark. Today the benchmark times the compaction as a whole but says nothing about the map. In particular, it cannot show the case where records are added in an order other than their order in the file, which happens when media lie in the file in a different order from the catalogue's walk. The benchmark should measure that map on its own, at the catalogue's size, and report it next to the compaction.

The benchmark compares several store operations, including compaction, backup, save as, a fresh check, and upgrade, against cp + fsync or a plain read. It reports times and ratios through printTime and printRatio. The compaction is timed as one block around basBackup::CompactDataFiles. Part of that work is building the RecordMoves map that the views use to follow records, and the benchmark cannot separate that part from the rest. Until now RecordMoves::seal used std::sort on each kind's pairs. I am replacing it with a sort on the "from" id that is linear in the number of moves, and it returns early when the vector is already in order. The benchmark should show the case the new sort exists for, not only the easy case where records arrive in order.

The case that matters is the copy walking media in catalogue order while the media lie in the file in another order. I model it in mapOutOfOrder. The records are cut into runs of records / 10 each, with at least one record per run. The runs are walked from the last to the first, and within each run the ids ascend. So the input is sorted within each run but not overall, which makes the early return in seal fail and forces the real sort. Each record gets a from id of 119 + i * 100 and a to id of 119 + i * 80, which matches the roughly hundred-byte records of a file that shrinks. After seal, I look up id 119 and print a space if it is not 119. That use of the result keeps the compiler from removing the work, and it never prints in practice.

I considered measuring the map inside the compaction itself, but that would need hooks in the store code, and the map's cost would still be mixed up with the file I/O. A separate, synthetic build at the same size is simpler. It also stands on its own, so a later change to the sort can be judged by it. I size it as files + dirs + 1, which is the number of records the catalogue holds, so it scales with ZZ_BENCH_TINY as the rest of the benchmark does.

There are a few edge cases. With a tiny catalogue, records / 10 can be zero, and the max with 1 keeps the loop correct. The starting point, (records - 1) / run * run, is the first id of the last run, so a final partial run is still covered, and the inner bound min(records, start + run) keeps i in range. The ids stay non-negative and well inside int32 for any catalogue size this benchmark builds, which the new sort relies on. The map is timed right after the compaction and before the next settle(), so it does not disturb the surrounding measurements.

For reporting, I add tMap and rMap to the samples and print the map's time in milliseconds under the compaction line, since it is small. I also print the ratio of the map to the whole compaction. I pass 0.1 as the ratio's limit, where the other ratios use 3, because the map alone should stay a small fraction of the compaction. The header comment at the top of the file also needs a line describing the new measurement. To use RecordMoves I need to include its header, and I need algorithm for std::max and std::min.

This is a benchmark, not a unit test, so what it should pin down is the ratio. If the map built out of order ever costs a noticeable share of the compaction, that is a sign the sort has gone back to being expensive, or that the input was mistaken for sorted. The chaining of maps for hidden views is covered by the view tests, not here.